The game database benchmarks measure import speed, and on a 100,000-game database they measure opening, listing and searching by player. They do not measure the Search page's player search, which tests every All Games row against the page's criteria. They also do not measure building a player's statistics report, which reads and replays each of the player's games. Both are operations users run on large databases. They need benchmarks on the same 100,000-game corpus so regressions in them are caught and can be compared with the existing numbers.

The file already has a large-database fixture. `LargeDatabase()` returns the corpus path, or an empty string, in which case the benchmark skips with "corpus not found". `BM_SearchByPlayer100k` follows that pattern and reports in milliseconds. I'll model two new benchmarks on it: open a `CGameDatabase`, and fill the All Games rows once with `FillGameList(GameListSource::From(db), {})`. Neither the database open nor the row fill should be part of what is timed.

For the Search page, `RunSearch` takes its rows by value, because from-all-games copies passing rows out of the list. I pass the prepared `rows` each iteration, so the copy into the search is included in the timing, and the comment says this is what the page does. Criteria are a player ("lv qin", lower case on purpose, since the player test ignores case) with the default sides (both) and no result filter. There is no opening match, so the database and cancel/progress arguments are null or empty. I record the found count as a counter and set items processed to `LARGE_DATABASE_GAMES` per iteration. That gives a rows-per-second figure next to the time. `DoNotOptimize` on the result's data keeps the work from being dropped.

The statistics benchmark should time the whole user action. That means building a fresh `CPlayerStatistics`, running `CollectStatistics` over the rows for "Lv Qin", and writing the report with charts requested through `Report(name, true, &charts)`. Building only the collection would miss the report-writing cost. The player's game count from `Found()` goes into a counter. I don't set items processed here, because the games touched depend on the player rather than on the database size.

Both benchmarks need the headers for the search API and for player statistics. Beyond that, they depend on the corpus actually containing games by this player. Otherwise the counters will read zero and the statistics timing means little, and that is worth checking on the first run. The search logic itself is pinned down by the unit tests of the row test and of `RunSearch`, not here.